Rendering a template today only works through the wizard's load page. That page is also the only place that knows how to find a template's matching UI file and what to say when it is missing. A new command-line render tool needs the same rules. Both paths should find the UI file the same way and report a missing one with the same message.

Right now `LoadFilePage::loadFile` builds the UI file name inline. It takes the template's base name, adds ".ui", and joins that with the template's absolute directory. When that path doesn't exist, it warns "Can't find matching UI file '<name>'". The new render command, with its `--template` override, has to resolve the same companion file and should print the same text on stderr. Copying these lines into it would let the two drift apart. The UI file's own class is the natural owner of this rule, so I'm adding static helpers to `UiFile`: one for the name, one for the full path, one for the message. The load page then calls them.

`QFileInfo::baseName` cuts at the first dot, so "a.b.template" maps to "a.ui". I'm keeping that behaviour exactly rather than switching to `completeBaseName`. Relative template paths still resolve against the absolute directory. Tests should pin the name and path for a template in a temporary directory and compare the exact message text. They should also check that the CLI fails with that message when the .ui file is absent.